The render-step benchmark's "fraction of the step" counter does not report what it claims. It should show the CPU time of one render call as a share of the step's real-time duration, which is the figure we judge against our targets (worst 1/16, typical 1/1000). The per-oscillator cost should also be stated per frame, in plain seconds.

As I understand Google Benchmark, combining kIsIterationInvariantRate with kInvert turns a counter value v into elapsed time divided by (v times iterations). In `renderStepBenchmark` the step counter is built from perCall / stepSeconds, where perCall is just 1.0 whenever there were iterations. That gives time per call multiplied by stepSeconds rather than divided by it, so the number is not a share of the step at all. Passing stepSeconds itself as the value gives time per call divided by stepSeconds, which is the share I want. It also removes the odd perCall ternary and its 0.0 case.

The oscillator counter is numerically right, but it hides a 1e-9 scale factor to get nanoseconds. It is also named per "sample" when it really counts frames. I'll pass oscillators times chunkFrames directly, so the counter is seconds per oscillator-frame and the benchmark's own unit prefixes handle the scale. I'll rename both counters to match, and pull the shared flag combination into one local constant. A short comment will state the targets. There is nothing to unit-test here; I'll check that a run prints a step share well below 1.